A /stopsim request that carries no Content-Length and no chunked encoding should be answered at once with the usual success reply, whatever its method (POST, PUT, DELETE, PATCH, OPTIONS, GET). Such a request has no body, so nothing should wait for one. Clients that send bare stop requests need a prompt, predictable answer, and the routes tests should check this.

The project is moving its listener off httplib onto its own net::Request/net::Response server, so the way a request body is framed now belongs to our code. The rule I want tested is the HTTP one: with neither Content-Length nor Transfer-Encoding: chunked, the body is empty and the handler runs right away. Body-carrying methods like POST, PUT and PATCH are where a server might wrongly wait for bytes, so those matter most. GET and OPTIONS go in too, so that no method is treated differently.

The existing Routes tests go through net::client, and a client library probably adds framing headers by itself, so I use the raw testsupport::Conn helper from support/raw_http.h to send exactly the request line, a Host header and the blank line. For each method, under SCOPED_TRACE, I check the status of 200, the exact JSON body with "Stopping after current generation" and ID 0, and that stdout holds only the single "**** HTTP STATUS HANDLER has been entered" line. That proves the stop handler ran once. I flush stdout before taking the captured output. Bodiless POST, PUT, DELETE and PATCH cases are added for /shutdown in the console tests.